An embedding reply whose vector is entirely zeros is accepted today as a valid embedding, even though it carries no meaning and cannot be normalised or compared by cosine. Such replies should be rejected with an error naming the offending item, just like other malformed vectors.

read_embedding_reply already rejects a body unless each slot gets a non-empty vector of finite float32 values whose length matches dimension.size, with the first vector setting that size when it is 0. An all-zero vector passes every one of those checks. It probably comes from a provider failing quietly, and it breaks anything downstream that normalises or measures cosine similarity, so it is better caught at parse time. I am adding "not all zero" to the documented contract. The check itself is cheap: track whether any component is nonzero while reading. It has to cover both encodings the reply may use, the JSON number array and the base64 little-endian float32 string. Negative zero should count as zero.

The error message names the item, as the others do, for example "data[3]…", and says the vector is all zero. Slots may still be partly filled when it throws, as the comment already allows. Tests should cover an all-zero vector in each encoding, a vector containing -0.0 only, and a vector with one tiny nonzero value, which must be accepted.